Every caller of the JSON API client has to spell the HTTP method as a free-form string, and several files keep their own "POST" constant for it. Each call also ends in a run of bare booleans for "use token" and "reload on fail", and nearly every call passes the same true values. A typo in the method, or booleans passed in the wrong order, would compile fine. I want the method limited to the verbs the server actually takes. I want the token and reload choices to be named at the call site and left out when they are the defaults, so call sites read plainly and mistakes fail to compile.

Today the global controller keeps a file-local `kPost` string. `fetchInitData`, `fetchRecords` and `fetchBusinessDetails` each pass it to `BasicApiProvider::jsonApi` with a trailing `true` for useToken. `jsonRequest` then converts the method to UTF-8 for the request, so nothing limits it to a method the server knows. The attendance controller keeps its own copy of the same constant. The trailing booleans carry no names, which makes `true, false` at a call site hard to read.

I'm giving the provider a small `HttpVerb` enum with Post and Put, plus `httpVerbText` to map it to the wire bytes. The defaulted booleans become a `RequestOptions` struct, so a caller that wants something other than the default names the field with a designated initializer, as `jsonFileApi` does with `{.reloadOnFail = false}`. I prefer this to keeping strings behind a shared constant, because a shared constant still accepts any string. In `jsonListApi` the row reader moves ahead of the options so the options can stay last and be defaulted. Here, all three calls drop `kPost` and the explicit `true`. That relies on `RequestOptions` defaulting useToken to true, and reloadOnFail probably to true as well, which keeps their behaviour the same. The removed `true` only ever set useToken, so reloadOnFail was already at its default before.

Every other caller has to move over too: the attendance controller and the server-client tests, and possibly other call sites that still need a look. Tests should pin down that a Post sends "POST" and a Put sends "PUT". They should also check that passing `{.useToken = false}` still leaves the token off the request.